Drawing surfaces are gaining a way to report that one scale unit is exactly one device pixel. The recording surface used in tests has no way to report this, so tests cannot reach the drawing paths that depend on it. Tests need to be able to choose either answer.

The drawing surface interface is getting a virtual ScaleIsDevicePixels that defaults to false. The on-screen canvas will answer true only when its image's devicePixelRatio() is 1.0. The recording surface already overrides ScaleWidth, ScaleHeight and Unit from values the test sets. Without an override it would always inherit false, so any code that behaves differently when lines at whole coordinates land on known pixels could only be tested on the false side.

I could derive the answer from the unit, treating ScaleUnit Pixels as device pixels. But the canvas reports Pixels and can still say false on a high-density screen, so the two are independent. I will give the recording surface its own flag, devicePixels_, with a setter next to SetUnit. It defaults to false, so existing tests keep the inherited behaviour. Tests should pin down both settings, checking that drawing code takes the pixel-exact path only when the flag is on.